The "Musik ein/aus" and "Musikdatei" menu entries currently do nothing when clicked. Toggling background music and choosing a music file should work from the menu, and the menu check marks should stay in sync with the music state afterwards.

In wireHandlers, menu items and controls are hooked to component methods through on and onControl. The music component already answers Picture2A and Picture2 clicks, but no handler is registered for mnuMusikEinAus or mnuMusikDatei, so those entries are dead. I route both to new click methods on m_music. Toggling music changes state that the menus display as checks, and refreshing those checks belongs to m_menus.Menüchecken. I do not want the music component to hold a reference to the menu component. Instead I hand it a callback through setMenüchecken so it can ask for a refresh after a toggle.

The callback has to be set before any click can fire. Registering it right after the Picture2 handlers, before the music menu handlers, does that. I still need to confirm whether the Picture2 handlers should also trigger the refresh. A test should check that clicking mnuMusikEinAus flips the music state and calls Menüchecken once. It should also check that mnuMusikDatei reaches the file chooser, and that cancelling there leaves the current music setting unchanged.